When the controller answers the SNMP configuration read with a record that fails its CRC or is shorter than it should be, the reply is dropped without any signal. A caller that asked for the read and is waiting on it keeps waiting until its timeout. It then treats the result the same as no answer at all. A damaged reply should end that wait right away as a failure, leave the SNMP settings unchanged, and keep the user's unsent edits.

Today OnSNMPConfigReply returns early when the reply length is not CSNMPConfig::kRecordSize. When the local config is unmodified, it decodes straight into the context's config and returns if the decode fails. In neither case does it call EndMiscWait, so RequestMiscAndWait keeps pumping until the timeout. Decoding in place is also a risk, because a failed decode may leave the live config partly overwritten. There is a second gap: when the user has edits, the record is never decoded, so a corrupt record still ends the wait as answered. I'll decode into a local CSNMPConfig first, every time, and copy it over only when the config is not modified. A record that is short or fails decoding calls a new IReplyContext::FailMiscWait for kReadSnmp. A record with a different command is still ignored.

The interface gains that pure virtual, so every implementation needs it: CCVDataMgr and the test stubs. In CCVDataMgr the boolean wait flag becomes a three-state value (waiting, answered, failed). The pump stops on anything but waiting, and only answered returns TRUE. FailMiscWait should change the state only while it is waiting, so a late bad reply doesn't turn an earlier success into a failure. The reply-handler test should pin down several things. A broken CRC and a short record each fail item 27 and leave the name empty. A good record ends the wait and sets the name. A good record leaves the user's edited name alone. A broken record fails the wait even when edits are kept.